The widget layer's public interfaces carry accessors that only the tests use. Examples are CView's IsUpdatePending and HasCapture, CMenu's GetMenuState, CSingleDocTemplate's GetFrame and CDialog's GetResult. They make the program's surface bigger than the program needs, and they suggest the application depends on them when it doesn't. They should leave the public interface, but the tests still have to observe the same state: pending repaint, capture, menu check state, the template's frame and the dialog result.

At the moment the context-menu tests read the zoom-display check mark through CMenu::GetMenuState. They confirm that the toggle leaves nothing to repaint through CView::IsUpdatePending. The fixture gets the frame through CSingleDocTemplate::GetFrame. None of these is called by the program itself, so they sit in the public API only for testing. I want to drop them from the classes and give each class a single befriended TestAccess template. A test-side header then specialises that template to read the private members: m_bUpdatePending and m_bCapture on CView, MenuAction on CMenu, and m_pFrame on the template. I prefer this to keeping the accessors or making the tests subclasses. One friend line per class marks the whole seam as test-only, and the production header no longer documents behaviour nobody relies on. The MenuState specialisation has to rebuild what GetMenuState returned: the MF_CHECKED bit when the action is checked, MF_GRAYED when it is disabled, and -1 when no menu shows the id.

In this file I include the access header and route ZoomDisplayChecked and the two update-pending checks through it. The other test files that used GetFrame, HasCapture, IsUpdatePending and GetResult need the same rewrite. The assertions themselves must stay exactly as they are: the toggle paints nothing, a pending invalidate is painted exactly once by the menu form, and nothing is left pending afterwards. What changes is only how the state is read.